The word "spec" is overloaded across the code. In the option parser it names the matched OptionSpec pointer, and in VirtualLan it names the string built for a --router argument. This makes both places harder to read. Locals should say what they hold, with no change in behaviour.

In the VirtualLan constructor, each router becomes one string. It is the router name, then "=", then the addresses joined by commas, then ":noecho" when echo is off. That string follows "--router" in argv for the vlan script. The local holding it is called spec, but it is just a command-line argument. In ParseOptions, spec is a pointer to the OptionSpec that matches, and it sits beside a container that is also called specs. So one word means two different things. I'm renaming the VirtualLan string to argument and the parser pointer to option, which says what each one actually is.

This is a pure rename. The string is built and pushed the same way, and the parser checks (unknown option, needs a value, takes no value, given twice) read the same fields. I still need to check that neither new name shadows anything in its scope. Existing tests should pass unchanged, and no new test is needed.